Splitting or trimming a long recording feels slow. Each of its tracks, for example the mic track and the system-audio track, is copied only after the previous one has finished, so a two-track recording takes about twice as long as a single track. The tracks are separate files and could be copied at the same time. Splitting a long recording should finish within seconds. If a copy fails, the partial files should still be cleaned up, and the error reported should still be the first track's, in track order.

Today `copyTracks` makes sure the directories exist and then loops over `plan.jobs`. It skips any job whose `sourceURL` is empty and calls `media::copyTrackRange` for each of the others in turn. Any exception is caught, `removePlanArtifacts` is called, and the exception is rethrown. The jobs write to separate destination files, so I can give each one its own `std::jthread`. I prefer this to `std::async`, which makes no clear promise of a real thread, and to a thread pool, which is more than a few tracks need.

Each worker catches its own exception and stores it in a `std::exception_ptr` slot indexed by its job. Letting an exception escape a thread would call terminate. The `workers` vector is declared inside the try block, so the jthreads join when that scope ends. This matters because the lambda captures `plan`, `start`, `end` and `failures` by reference. After the joins I walk the slots in index order, clean up, and rethrow the first failure. That keeps the promise that the first track's error is the one reported. If `ensureDirectoriesExist` throws, or the thread constructor fails, the outer catch still removes the artifacts and rethrows; any threads already started are joined as the vector is destroyed, before the catch handler runs. Two details are probably worth confirming: whether `copyTrackRange` and the media backend can safely be called from several threads, and that the destinations never collide. The header comment also needs updating. Tests should cover two tracks copied in parallel, one empty source URL being skipped, and a failure in track two only, which should remove every file and rethrow that error. The benchmark should `sync` before timing, so that pending write-back of the source tracks does not skew the result.